Two kinds of valid pictures load wrongly, and the tests' cost checks are fragile. A PNG whose image data far outweighs its picture is refused as over budget, such as a 1 x 1 picture followed by 17 MB of data past its zlib stream, or one preceded by millions of empty stored blocks. It should load, as long as memory stays bounded by the file and the picture. A PSD with alpha whose colours are darker than their alpha over white allows should come out with those colours at 0. Separately, the checks that refusals are cheap use fixed seconds, which depend on the build and the machine.

Today the loader's tests hold every refused file to an absolute processor time. In LoadRefused the limit is 0.25 s of the thread's time. In OversizedAndCutImagesAreRefusedBeforeDecoding it is 1.0 s. The allocation check runs only under the address sanitizer, through a Counting class that sums every allocation and ignores frees. The crafted-image table also pins a behaviour I now consider wrong: "image-data-past-its-stream.png", a 1 x 1 PNG with 17 MB after its stream, is expected to be refused with the message about the 16777224 bytes a picture of 1 x 1 pixels may take.

The cause is in the budget. The decoder gathers all of a PNG's image data into a block it grows by doubling before it inflates. The budget, however, counts only eight times the picture's bytes plus 16 MiB. A small picture with long image data therefore trips it, even though the memory it uses is bounded by the file. The loader is getting a third term, twice the bytes the decoder copies (check.Copied), and its refusal message names those bytes. The 17 MB PNG therefore has to leave the refused table and become a picture that loads. I also want a second case that reaches the same size differently: a 1 x 1 grey PNG whose one zlib stream holds 3.5 million empty stored blocks of five bytes each, then the row with the right Adler checksum.

"Loads" is not enough to test, because the point is that memory stays bounded. A sum of allocations cannot show that, since the doubling block's earlier copies inflate the sum. So Counting must track what is held. The free hook asks the sanitizer whether it owns the pointer and what size it has, and takes that off; the allocation hook keeps the peak with a compare-exchange loop. Blocks allocated before counting starts and freed during it are taken off as well, so the peak errs low and never high. The new test expects the peak to exceed the file's size and to stay below four times the file plus 16 MiB. Four times covers the whole file the loader reads, the doubled block, and the old block while it is copied. Without the sanitizer the test says once, in its output and recorded properties, that the bound went unchecked, as LoadRefused already does.

For time, a fixed number of seconds measures the build and the machine as much as the loader. I'd rather measure a reference in the same run and hold refusals to a multiple of it, eight times. The reference is a valid grey PNG of noise in 16 shades, 1024 pixels a row. It is sized at kReferenceBytes, just over 1 MB, so it is larger than any file that must be refused cheaply; the largest, a BMP, holds 1 MB. Loading it makes the decoder work through every byte, as a crafted file's check does. I take the slower of two loads and measure once per run. ExpectRefusedCheaply also asserts that the refused file is no bigger than the reference, which keeps the comparison fair. Measure and ExpectRefusedCheaply replace the duplicated code in both places. The PNG of empty blocks stays out of TabledPictures and goes in its own test, because decoding it in an unoptimised build would add noticeably to that test's time.

The PSD change needs its own test. For a composite with alpha, the loader now removes the white matte itself and clamps to 0 where a colour falls below 0. To get expected bytes, I raise every colour below its alpha's bound to 255 − alpha in a plain copy and decode that copy with stb_image, which needs stb_image.h. The cases cover 4 and 5 channels, PackBits and plain, 8 and 16 bits, flipped and not. I require more than 1000 clamped samples and more than 1000 in range, so that both paths are exercised.

The helpers gain PsdHeader with a channel count, PsdGradient, and PsdWithAlphaFile. Crc32 there moves to zlib's crc32.